When the X display hangs or goes away, the game can freeze at start-up or die messily mid-run. On machines without a GPU it also builds a GL renderer only to throw it away. Tests need ways to simulate both situations.

Today PlatformSeams lets tests pick the render driver and hook presents, but nothing lets a test take the display away or point the GPU check somewhere other than the real /dev. The platform code is about to gain a start-up deadline and a lost-display watch. It will also get a guard so ShutDownLibrary runs once, and a probe for GPU device files under dri and vendor names. A test has to drive each of these, so the seams need matching hooks.

I'll add onShutDown, called as ShutDownLibrary begins, so a test can pull the display at that moment. I'll add onDisplayLost, called once the display is gone under a started game and before the way out's record steps. I'll also add deviceFolder, which defaults to /dev when empty, so a test can aim the GPU probe at a folder it fills itself. Tests should pin down three things. A folder with no renderD node or vendor device means the first renderer is skipped, unless a render driver is named or the run is offscreen. A lost display after start exits with 0, or with the exit code already under way. A second ShutDownLibrary call during the first returns at once.